When a command ends or is cancelled, the runner hands its process to Qt for deletion at some later event-loop pass. If no event loop runs any more, for example at shutdown or on a thread that is finishing, those processes are never deleted and never reaped. Destroying the runner should clean up every process it ever started, killing any that is still running. It must also stay valid for an owner to destroy the runner from inside the outcome callback. That is a normal way to close in answer to a result.

Today the destructor deletes only the running process in m_pProcess. Finish and Cancel both disconnect the process and call deleteLater, because the process may be inside its own finished or error signal. Once they do that, the runner forgets the process. If no event loop turns again, the QProcess objects leak. In Cancel this is worse, because the comment there relies on deletion to reap the killed child.

I want the runner to keep a list of retired processes as QPointers and delete whatever is still alive when it is destroyed. Finish and Cancel share a Retire helper that disconnects, calls deleteLater and records the process. Before recording, it drops entries already deleted, so the list does not grow without bound over a long life. The destructor then calls Cancel, which kills a running command and retires it, and deletes the retired entries.

The hard case is the outcome callback destroying the runner. That call runs inside the signal of the process being reported, and deleting that QProcess there would pull it out from under its own emission. So Finish notes the reporting process just before it calls fnDone, and the destructor skips that one and leaves it to deleteLater. Finish must touch no member after fnDone, since the runner may already be gone. It clears the marker on entry, because any earlier callback has returned by then. Disconnecting twice on the cancel path does no harm.

The header needs the new members and an include for vector. The test should create the runner through a unique_ptr, reset it inside its own callback, then spin the event loop and expect no crash and a null pointer.